Applying a paragraph setting to a selection writes every selected line and marks each one dirty, even when its format does not change. Every such line gets laid out again and is copied out of shared undo state. Lines that keep their format should stay untouched. A change of alignment alone should not force new line breaks.

Right now writeLine takes a mutable TLineRec, writes the requested fields into its Para, applies the section settings when kParaColumns is set, and always sets Dirty to 1. The line list is moving to a LineList that probably copies a line shared with undo steps on any mutable access. An unconditional write therefore copies lines and relayouts text that did not change. So writeLine will take the document and the line position. It builds the new format from a const view first and returns early when the format is equal and columns are not involved. Only then does it fetch a mutable line through lineAt. Dirty is set for any field set other than alignment alone, because alignment affects painting, not the breaks. setParagraphFields then reads the line back through a const view for the table-row check.

The randomized test in this file has to change with it. It currently expects Dirty on every selected line. Instead it should expect Dirty only when the paragraph format actually differs from before, or when columns were requested, and never when the fields are exactly kParaAlignment. Its snapshot type also becomes LineList.